The map from file ID to the most recently released fingerprint costs two cache misses per lookup on large tables: one for the slot, then one for the entry. Matches and Add run this lookup for every file node in a scan, so on big volumes the second miss is a real cost. A lookup should take one cache miss, and a prefetch issued ahead of time should cover it.

Right now m_latest is a FlatKeyTable<i64, u32>, and Prefetch just forwards to FlatKeyTable::Prefetch. As the new comment will say, a FlatKeyTable slot and its entry are two separate loads. So a prefetch can only start the first one, and the caller's work between Prefetch and Matches/Add hides only half the latency. I want the ID stored directly in the slot beside the index + 1, using open addressing. Then one cache line answers the lookup, and prefetching &m_slots[SlotOf(id)] covers the whole lookup. I keep FlatKeyTable<i64, u32>::Hash for the hash so the distribution does not change. Writing a full custom map would mean reimplementing a second hashing scheme.

Slot is {i64 id; u32 latest}, and latest == 0 marks a free slot. That already matches the index + 1 encoding, so ID 0 needs no sentinel. m_slots stays at most half full and has a power-of-two size, so SlotOf can mask. Probe returns either id's slot or the free slot where it belongs, and Add grows and rehashes once m_ids would pass half. Prefetch has to guard against an empty m_slots, because size() - 1 would underflow. Clear must reset m_slots and m_ids. Matches, Add and Clear in the implementation file all need rewriting against the slots. Tests should cover the following: the same ID added repeatedly keeps the latest entry, lookups still find IDs across a growth, ID 0 and colliding IDs resolve correctly, and Prefetch and Matches work on an empty table.